The backlinks command still fails with "backlinks is not available yet", and the scheduled job table never runs backlink checks, so "job:backlinks" stays unstamped. Backlink refreshing and checking should work for real, from the command line and as a scheduled job, so listings get verified.

Today the job table test treats every key outside `done` as an unbuilt feature and expects it to have no stamp, and "job:backlinks" is one of those keys. Once backlinks are built, the scheduled run performs the backlink checks. In this test no listing exists to check, so every site's checks succeed and the job should be stamped with `k_now`. That stamp is expected even though another job fails in the same run ("search console sync failed" for a.example). The CLI test that expects the "not available yet" error for backlinks also has to go. The feature needs to match a listing's host against a site domain, so I'm moving the subdomain check out of the answer analysis (`on_site`) into a shared core helper, `core::is_domain_or_subdomain`. It also needs strict JSON parsing that rejects duplicate fields, plus column storage-class inspection.

In the test, I could add "job:backlinks" to `done`. But a separate assertion with a comment records why it is stamped: with nothing to check, every site's checks succeed. So I exclude the key from the unstamped loop and assert its stamp equals `std::to_string(k_now)` on its own. The real check logic should get its own tests elsewhere.